The street model's target computation runs once per control period on the audio thread, and working out the two echo pan factors costs trigonometric calls each time. I want that part cheaper, but the pan factors must stay exactly the floats the existing formula gives, to the bit, at every distance. That includes just past the near end at 8 m, so the rendered output does not change.

Each echo's pan pair is cos and sin of theta = (atan2(y, x) / (pi/2) + 1) · pi/4. Here y is -12 or 16 and x = sqrt(d² − 64), clamped to 0. That is probably three transcendental calls per echo per period. Theta is half the bearing plus pi/4, so half-angle square roots give cos and sin of half the bearing. A rotation by pi/4 then gives one factor as (c ± s)·sqrt(1/2). The other comes from cosBearing = 2·cosθ·sinθ. I pick the sign so the sum, not the difference, is formed, which avoids cancellation. This route lands a few ulps away from the trig route in double. That is harmless unless the value sits near a float rounding boundary. So I check that the value is clearly away from the midpoints to both neighbouring floats, and otherwise fall back to the formula. Tiny values also fall back. At x = 0, with y < 0, c − s is sqrt 2 rather than zero, and the product trick gives a sine of exactly zero. The near-zero guard has to catch that.

The test should compare bits, not a tolerance, against the formula. It sweeps 8 to 80 m in 1e-4 m steps and adds distances approaching 8 m geometrically from 1e-15 m above it, since that is where a factor nears zero. It caps reported failures at five.